On Windows, when the file dialog is opened with no remembered folder, it starts wherever the system chooses. This is often the host's working directory, which is frequently a program folder the user cannot write to. The dialog should open in the user's Documents folder in that case.

Today CommonFileDialog always builds its starting folder with dialogFolder(request.initialDirectory), including when initialDirectory is empty. An empty request gives the dialog nothing useful, so Windows falls back to its own choice. In a plugin host that is typically the host's working directory under a program folder, where saving fails or surprises the user. I only want to step in when nothing is remembered. If initialDirectory is set, it still goes through dialogFolder unchanged.

I'll ask the shell for the known Documents folder with SHGetKnownFolderPath. That needs shlobj.h, and the returned buffer must be released with CoTaskMemFree. If the call fails or gives a null path, I return an empty string, which leaves things as they are today rather than inventing a path. CoTaskMemFree(nullptr) is harmless, so I can free unconditionally. The project may need to link shell32/ole32, which I still need to check. A test should pin down two things. An empty initialDirectory yields the Documents path. A non-empty one still comes from dialogFolder.